A script can build a table with more columns than Dear ImGui's saved table settings can track, such as 70, and then save and reload the ini settings. Dear ImGui keeps one bit per column in 64-bit masks, so that round trip should not be allowed to misbehave. A table that wide should simply keep no saved settings, while narrower tables keep theirs as they do now.

Today BeginTable is bound straight to ImGui::BeginTable. The string id, the checked column count, the flags, the outer size and the inner width all pass through unchanged. ColumnCount checks the number against the table being built, but nothing ties the column count to the settings Dear ImGui writes for the table. A 70-column table with ordinary flags gets settings saved, and reading them back makes Dear ImGui work past its 64-bit per-column masks. I will bind BeginTable through a lambda with RAVLO_IMGUI_ROW_AS that passes the flags through a shared helper, TableFlagsForColumns(columns, flags), in a new table_settings header. For a table wider than saved settings can hold, the helper probably adds the no-saved-settings flag. Adjusting the flags at table creation is simpler than rejecting wide tables, which are legitimate, and simpler than filtering the ini text after the fact.

The argument order and defaults stay as they are, and the file's header comment should say that such tables keep no settings. A trap test should build a 70-column table, save and reload the ini, and check that the saved file contains no Table section. Hand-written ini text with out-of-range Order or Sort values, or huge or negative column counts in the section header, is a separate path. It goes through the settings loader, not BeginTable's flags, so that handling still needs a look of its own, and those cases belong as trap tests too.